The database's reader-writer locks can leave a writer waiting indefinitely while a steady stream of searches and stats calls keeps taking shared access. Writes, saves and compaction should make progress even when readers never stop, so a busy read load cannot stall updates.

Today the stats accessors, stats(), total_slots() and deleted_count(), take a std::shared_lock on index_mu_, which is a std::shared_mutex. The standard gives no fairness guarantee between shared and exclusive holders, so a writer can starve behind overlapping readers. The header is switching index_mu_, id_to_slot_mu_ and slot_to_id_mu_ to FairSharedMutex, declared in engine/db/fair_shared_mutex.h. Once the member type changes, std::shared_lock<std::shared_mutex> no longer compiles against it, so every site that names the mutex type has to follow. In this file that means these three accessors, which become std::shared_lock<FairSharedMutex>. Their logic stays as it is.

I'm keeping the std::shared_lock wrapper rather than writing hand-rolled lock and unlock calls. That relies on FairSharedMutex providing lock_shared/unlock_shared, which I should confirm. I also need to find any remaining sites across the project that still name std::shared_mutex for these members; search and with_index already name FairSharedMutex. A test should hold continuous shared readers while a writer waits, and check that the writer acquires the lock within bounded time.